The buttons in the time setup, program setup and identifier dialogs look like plain buttons. They have no pictures and none of the shaded look the main console window gives its buttons. The dialogs should match the console, with the same shading and fitting pictures (ok, stop, setup, read/set time). That way the program looks consistent.

Today only ConsoleWindow dresses its buttons. It walks kButtonPictures, resolves each picture through Art(), picks a side of entry.size or kButtonPictureSize, and calls SetButtonIcon then ApplyConsoleShading. Repeating those steps in three dialogs would spread the same recipe around. So I will give ShadedButton one call that takes a picture name and a side, builds the icon from ":/art/<name>.svg" and applies the console shading. ConsoleWindow's loop then collapses to that call. entry.picture is wrapped in QLatin1String, probably because it is a plain char string. I still need to confirm that Art() resolves to the same resource path, so the main window's icons don't change.

Each dialog needs the ShadedButton header. Its okButton, cancelButton, rs232Button, exitButton, readButton and writeButton must actually be promoted to ShadedButton in the .ui files, and I still need to check that. Dialog pictures use side 20, except read and write, which use 32. A test should pin down that each button ends up with an icon of the requested size and the console shading applied. It should also cover what happens when a picture name has no matching resource.